Small hex-formatting helpers are copy-pasted across the probe, bench and flashwriter forms. Each one hand-rolls its own snprintf buffer or digit table. This file has two such helpers, TwoHex and Hex. They should use the project's shared ASCII hex formatting so every form produces the same text from one tested source.

Right now TwoHex writes "%02X" of value & 0xFF into an 8-char buffer with std::snprintf, and Hex writes "%X" of value & 0xFF. Both are local copies of logic that other forms also carry. The shared platform header already offers HexByte and HexText, so I can make each helper a one-liner and drop the <cstdio> include here. I'm keeping the helper names rather than rewriting the call sites. That keeps the change small and leaves the callers untouched.

The output has to stay exactly the same. For TwoHex, casting to uint8_t does the same job as the old & 0xFF mask, and HexByte should give two upper-case digits. For Hex, I keep the & 0xFF mask before calling HexText with no width, so the digits stay upper-case with no leading zeros. I should still check in AsciiText that upper case is the default and that HexByte pads to two digits.

Negative inputs need attention. For example, -1 should give "FF" from both helpers. A test should pin that down along with 0 ("00" / "0"), 0x0A and 0x1FF.